The benchmark's demo-doctor sign-in does not open the service the way the app's start does. It sets the settings, installs the record access rules, and opens the backend client by hand. It skips whatever else the app's start sets up, such as chat. So the benchmark measures a start the app never makes, and the two can quietly drift apart. The sign-in should go through the same service and client setup as the app. Once it is done, it should leave no app-wide client or chat instance behind.

Right now `signInDemoDoctor` builds `AppSettings::forFolders` from the data and device paths and makes them current. It then calls `RecordAccessRules::install()` and opens the default client through `backend::Client::setApplicationId`, returning false if that reports an error. This is a hand-copied slice of the app's start. Whatever else the app does when it opens its services, the benchmark does not do. The other benchmarks are moving the same way, and several of them now call `AppDelegate::setUpServices()` after setting the current settings. The simplest faithful fix is to do the same here rather than keep patching the copy, e.g. by adding the chat setup by hand next to the record rules.

So I set the current settings and call `AppDelegate::setUpServices()`. I treat a missing `backend::Client::defaultClient()` as the failure, because I no longer get an error value back. The record-rules include and its call go, since the app's start is now what sets things up. The app's start probably also brings up the shared ChatKit instance. That means the cleanup after sign-in has to tear it down with `chatkit::ChatKit::destroySharedInstance()` before clearing the default client. Otherwise a chat instance could outlive the client and the folders it uses, and the next iteration would find stale state. A check should pin down that the demo doctor still signs in and the record is stored. It should also confirm that afterwards no default client or shared chat instance remains.